The skin dialog reaches its message sink in two ways. A caller can set one after construction. If none is set, the dialog quietly creates its own Qt message boxes the first time a package or install has something to say. The main dialog adds a third arrangement, with optional pointers and owned fallbacks. Because of this, a test or embedder that forgets the setter gets real modal boxes, and it is unclear where messages go. The dialog should take its message sink when it is constructed, with no hidden fallback. The tests need to change to match.

Today SkinDialog keeps two members, a MessageBoxes pointer (null by default) and a unique_ptr to its own boxes. Messages() fills both lazily with a QtMessageBoxes the first time LoadSkinPackage or InstallSkinPackage runs. SetMessageBoxes can swap the sink at any moment. MainDialog repeats the same pattern with its own pointer-or-owned members for messages and prompts, then calls SetMessageBoxes on the base. So there are two copies of the fallback logic, and a dialog built in a test without the setter can pop real modal boxes in the middle of a run.

I want the dependency stated at the point of construction. SkinDialog will take a MessageBoxes reference and store it as a reference member. The header comment will say the sink outlives the dialog. Messages() will become a public const accessor that returns the reference, so MainDialog can use it and drop its own member for messages. LoadSkinPackage and InstallSkinPackage will use the member directly. The refuse lambda can capture this in place of a local reference. I could keep the setter and only make the constructor argument optional, but then the null state and the lazy fallback would remain, which is the thing I want gone. Making the argument required means any caller that has no sink fails to compile, which is the point.

MainDialog changes to match. It takes MessageBoxes& and MainDialogPrompts&, passes the messages to the SkinDialog base, holds the prompts as a reference, and hands the same messages to both effect dialogs. Its owned Qt fallbacks go away, so whoever builds MainDialog must now create the Qt implementations and keep them alive longer than the window. I still need to find that construction site, probably the application startup, and update it. Any other subclass or direct user of SkinDialog also needs the new argument.

One edge case is order of initialisation. The base is built first, so m_messages is bound before anything in the MainDialog body runs. The effect dialogs take the parameter, not a member of the derived class, so they do not depend on member order. Another edge case is lifetime. Test fixtures that declare the dialog as a member initialised from another member must declare the sink first. SkinStartTest already declares AnsweringMessages before the dialog, so initialising the dialog from it in place works.

In this test file, KeptMessages currently lives in the later SkinDialogSkinChange namespace block. The first fixture now needs it too, so I will move it up above RecordingDialog and give the fixture a KeptMessages member that every dialog is built from. RecordingDialog gets a constructor that forwards the reference. The package-change tests construct the dialog with their local KeptMessages and drop the setter call. The menu-choice test, which used to set no sink at all, now needs its own local KeptMessages.

As for what the tests should pin down, the existing skin-change test already checks the texts collected in KeptMessages. That shows messages reach the sink passed at construction. I also want the whole suite to run without a single real box appearing, which the required argument now guarantees at compile time rather than by the discipline of calling the setter.